The deck tool can only dump and check a deck. It has no way to open and close a deck the way the program does, so a deck's data file and study records cannot be created or repaired from a script. Multi-user decks, where records belong to one student, cannot be handled at all. Please add a `touch DECK` command that does exactly what the program's own open and close do, plus a `--student ID` option for multi-user mode. The help should say that this command writes to disk.

Today `main` accepts only `dump` and `check`. Both go through `loadForReading`, which copies the deck's data file into a scratch folder and loads over that copy, so nothing on disk changes. The usage text says this for the whole tool. The argument loop is a range-for over `args`, so no option can take a value. That is fine while `--yes` is the only option, but `--student` needs the next argument.

For the new command I don't want to imitate the program's open and close. I want to call them: `initKDSFile` from the deck-opening header and `closeDeck` from the deck-closing header. That way, whatever they create or repair in the data file and the records is exactly what the program itself would do. So `touch` skips the scratch machinery entirely and builds a `Program` with real folders. The system folder comes from `locateSystemFolder`, and the settings path is `kardomat.ini` joined onto it. If no system folder is found, I print "Could Not Find Windows Directory" and return 1. I also set `startNewRun`, point `deck.openedPath` at the deck, and open it. If `shell.deckOpen` is false afterwards, the open has already spoken through the console UI, so I just return 1. Otherwise I print one line with the pair count and the data and records paths, so a script can see where things went. The exit code then follows `closeDeck`'s result.

Multi-user mode is a setting in the program (`app.MultiUser`), and the student ID is something the program asks for through the UI. So I set `MultiUser` to 1 and hand the ID to the console UI as its input answer, rather than adding a separate path for the ID. `--yes` still applies, because `ui.setAnswer` runs before the branch to `touch`. With no `--student`, the deck opens in whatever mode the settings file sets.

The loop becomes index-based, so `--student` can consume `args[++i]`. If `--student` is the last argument, the tool reports "--student needs an ID" and exits with 2, like the other usage errors. I document it as a touch option. It is still accepted without complaint on `dump` and `check`, where it does nothing. The command check has to allow "touch", and the usage text should stop promising that nothing on disk is changed. It should say that only `dump` and `check` are read-only.

One more thing affects `dump` and `check` too. `loadForReading` decides `readOnly` with `access(path, W_OK)`. When run as root, that reports a file as writable even when it has no write bits at all. The program treats that read-only attribute as holding for every user. A shared helper `isReadOnlyFile` treats a file as read-only when no write bit is set, or when `access` refuses. I'll use it here. The opening code probably needs the same test, so that `dump` and `touch` agree on which decks are read in large pair mode with records kept elsewhere; that still needs a look. A file that `stat` cannot find counts as not read-only, so the folder check still decides for new files.

Tests should cover several cases. `touch` on a deck with no data file creates one and exits 0. A second `touch` leaves the files stable. `--student` with an ID puts records in the per-student location, and without an ID the tool exits 2. An unopenable deck exits 1. For the mode-bit check, a deck with mode 0444 loads as read-only even for a user whom `access` would allow to write, which is mainly root.